In the composition grid of the description form, the damage ("зс") column is too narrow for the damage texts it holds. A five-character code such as "ж10жш" is cut without any sign at the 12-point font of the single-file viewer, and the species column is tight as well. Someone reading a compartment can't tell whether a damage value is complete. Every damage text should read whole in its cell. The columns should stay aligned and non-overlapping, and the %/use columns should still land in the right place when the branch column is hidden.

`kColumnLayout` sets each composition column's left edge and width. The damage column `ZS` sits at 167 and is 44 pixels wide, which is too narrow for five letters and digits like "ж10жш". The species column `DRV` is 60 pixels wide, starting at 42. The row numbers are added with `addRowNumbers(panel_, 4, 34)`, so they run from 4 to about 38 before the first cell. That leaves some slack on the left that the grid doesn't use. The columns to the right are packed with a one-pixel gap between neighbours.

The cause is plain: the cell widths are too narrow for five-character damage codes. At the viewer's larger font, a full-width five-character code overflows `ZS` and `QLineEdit` simply clips it. A general fallback that shrinks the font or elides the text, with the whole value in the tooltip, would keep it from being silently cut. But a damage code is short and fixed in length, so it should fit outright. I'd rather give the column the room than have every damage value shrink or turn into an ellipsis.

I want the extra width without pushing the whole grid far to the right. So I take it from the left: narrow the row-number strip from 34 to 22 (ending around 26) and start `DRV` at 28, widening it to 66. `UCH` moves to 95 and `ARE` to 122, each keeping its width. `ZS` then starts at 159 and grows to 58, ending at 217. `PR` and everything after it move right by only 6 pixels, to 218, 241, 274 and so on, up to `POLZK` at 655. The one-pixel gaps are kept throughout: 94/95, 121/122, 158/159, 217/218.

Two constants depend on these positions. When the branch column is hidden, `PRC` takes `VK`'s place and `POLZ` follows it. So `kPrcLeftWithoutBranches` becomes 499, `VK`'s new left, and `kPolzLeftWithoutBranches` becomes 543, which is 499 plus 43 plus the gap. The mass-density row below the grid was lined up under `UCH` and `DRV`. Its edit moves to 95 and its label to 28 so they stay aligned. The comment above the table should also record why `ZS` has its width, so nobody narrows it again.

There are edge cases to check. The right edge of `POLZK` now reaches 710 instead of 704, and it probably still fits inside the panel, but I'll confirm that. The row numbers must still fit in 22 pixels at the larger font, including two-digit row numbers if the grid has them. The `DRV` cell has to hold species codes up to its max length of 8, so the extra 6 pixels there help. The future-composition grid has the same kind of species column and is being widened too, to 70 pixels with the columns after it moved right by 10, so the two forms stay consistent.

A test should set the worst damage texts ("ж10жш", "н10мм", "909бз") into every `ZS` edit at the edit's own font. It should assert that each fits inside the width minus the text margins, the two pixels `QLineEdit` keeps on each side, and one for the caret, or else is elided with the full text in the tooltip, and never clipped silently. Alongside that, the layout test should check that no column overlaps its neighbour. It should also check that, with branches hidden, `PRC` and `POLZ` start at the two constants.